The helper that runs a shell command and captures its output exists as two identical private copies, one in the game process harness and one in this test file. Any fix made to one copy can miss the other. We want a single shared implementation that both places use, with no change in behaviour.

This test file defines its own file-local RunCapture. It uses popen, reads the output with fgets in chunks of at most 255 bytes, and returns an empty string if the pipe cannot open. The GameProcess implementation file has the same function, byte for byte, in its anonymous namespace. WaitForFirstFrame calls the local copy so it can run xdotool search and read the window id. Two copies of a process-spawning helper will drift apart, and a test helper that already owns process handling is the natural home for it.

I am making it a public static member of GameProcess, declared next to the static Sleep. WaitForFirstFrame already calls GameProcess::Sleep in the same way. A free function in a new shared header would also work, but it would add a file for a single function. I am keeping the body exactly as it is, so the empty-string result when the command cannot start still holds, and I am noting that in the header comment. Both local copies go away. The anonymous-namespace copy in the implementation file probably has other callers there, and I need to check that those still resolve. Inside member functions the unqualified name should bind to the new member. The polling loop's results should not change, so the existing window-detection tests are enough to cover this.